When a data field's stored text has a subfield delimiter right before another delimiter, or at the very end of the field, the load keeps that delimiter. It begins no subfield, and it is still there in the record that gets written back. The report says nothing about it. Such delimiters should be left out when the record is loaded and written, and the run's report should say how many were left out in each field. Then written records carry no empty subfield marks, and catalogers can see what was dropped.

Today LoadFieldsFromDirectory passes the text of each non-control field, after the indicators, through marc::io::WithAsciiSubfieldCodes. That routine only rewrites subfield codes it would not keep as 9. Its loop stops when a delimiter is the last byte, because of the `at + 1 < data.size()` bound. A delimiter followed directly by another delimiter is treated like any other code position. Neither case is dropped or counted, so the codeless delimiter stays in the loaded and written field. The change-tracing path can probably also fall back on the held text when the stored text no longer pairs with the held subfields. Because of that, the fuzzer should be able to check that this never happens.

I'll give WithAsciiSubfieldCodes a count output for delimiters it leaves out. It drops a delimiter when the code position is the end of the data or another delimiter. The caller then has to rewrite the field whenever either `codes` is non-empty or that count is positive. It marks the record modified and warns through a new WarnOfDelimitersWithoutCode. That method returns early on zero and records a DelimiterWithoutCode finding, which needs a report wording that uses the count. Doing this at load time, not at write time, keeps the held subfields and the stored text consistent. Tests should pin down that "X$$bz$" writes as "$aX$bz" and that the report says 2 delimiters were left out.